Each control kind's facts are spread across the control class as loose virtuals and statics: its display name, its event numbers, and its property table. Property rows also use bare numbers like -1 and 8. We want one self-contained description per kind that holds all of these, so tools and the runtime can look a kind up without building a control. Property numbers should read as named constants, not magic values.

Right now SuperButton overrides kindName() to return "超级按钮EX", defines kClickEvent = 0, and pairs a static properties() with a virtual propertyTable(). Every row is written as property<SuperButton, &getter, &setter>(-1, name) and chains onto Control::commonProperties(). Label, PictureBox, WindowSkin and TimerControl repeat the same shape. The -1 means the property is only a setting with no public number, and 8 marks the first kind-specific slot. None of that is visible at the call site, and the kind's metadata is bound to an instance. So I'm moving it into a separate kind type, SuperButtonKind. It exposes a static descriptor() that builds a PropertyTable once and wraps it through controlKind<SuperButton>(table). SuperButton inherits from that type and answers a single virtual kind(). The name and the click event presumably move into the kind header, but that still needs checking.

I'm keeping the table in the control's source file because it needs the member pointers. property<> has to deduce the class from the member pointer so the repeated class argument can go. -1 becomes kSettingOnly. The base-table link becomes Control::commonPropertyTable(), and every other kind switches to it too. The hand-written Window table and the runtime's controlKinds include probably need the same move. Tests should check that the descriptor's name and its property lookup by name and number match what they were before, and that common properties 0–7 still resolve through the chain.